Reports from the serial workers (read progress, the start of a read, a failed write step, the outcome of reopening a port after a failed write) reach the main window through ad-hoc queued calls, filtered by a connection counter that the window keeps. Some workers also hand work over to the UI thread and block until it has run there. The link should deliver every worker report through one ordered path on the owner's thread. Reports from a run that a disconnect ended should be dropped, and a worker should never have to wait for the UI thread. A front end without an event loop, such as the command line, should be able to receive the same reports.

Right now the window sends its reports through PostForRun. It captures FConnection, calls QueueCall, and runs the lambda only if the count has not changed since. SetConnected bumps the counter so that stale posts from a stopped worker do nothing. Write errors go through QueueCall directly, and OnPortReopened is wrapped in PostForRun. Meanwhile TSerialThread does its own blocking HandOver for search results and device refreshes. That gives two delivery mechanisms, and only the window knows which run a report belongs to. I want the serial manager to own a single report queue that the workers post to and that is drained in order on the owner's thread.

The window then needs only one handler, ApplyReport, attached through OnReport. It keeps a raw FReports pointer that is set in FormCreate. While the manager is stopping its workers, FSerialManager may no longer point to it, yet the workers still post to that queue. The run check moves into the queue: SetConnected calls NewRun, and the handler drops progress, begin-read and reopened reports whose Run differs from the current run. Write errors are still shown whatever the run, as they were before.

FConnection, PostForRun and the QueueCall include are no longer needed. A test should pin two things down. First, reports posted before a disconnect must not update progress once NewRun has been called. Second, write errors must still surface after a disconnect.